A few lines in the measurement code run past the project's line-length limit, mostly `Figure(...)` calls with long description strings. They should be wrapped to fit the style, here and wherever else the same pattern occurs. The printed names, units, values and descriptions must stay exactly as they are, because the output is read and compared against targets.

Each long line is a single `Figure` call: a name, a value, a unit, then a human-readable description. In `MeasureHistoryMemory` it is `history_resident_growth_mb`, and in `MeasureSearch` it is `search_rare_first_ms` with its "[target < 150 ms]" note. The description strings push these lines over the limit. The neighbouring calls with short or empty descriptions already fit and can stay as they are. The same thing happens for `memory_bare_qt_mb` in `MeasureBareWindow`, so I am wrapping that call too, to keep the style consistent.

I could shorten the descriptions, but the printed text would change, and I don't want that. I could also split the string literals into adjacent pieces. That keeps the output the same, but it breaks grepping for a whole message. So I break the line after the unit argument and align the description under the first argument. All arguments stay byte-for-byte the same. There is no behaviour to test. It should still compile, and the printed figure lines should match what they were before.